A table file at the data-row limit that a save wrote with an all-empty last row, or one carrying that one extra empty row, now loads as "CSV cut" and can never be written over. An empty last row alone past the limit loses nothing and should load as not cut.

Today loadTableLines returns one bool, true when commas stay under spinBox_col's maximum and row - 1 stays within spinBox_data's maximum. A single trailing row of commas alone past the limit therefore counts as cut. infile_ok_display then calls ifEmptyLine, which probably appends an empty row. A smaller table drops an all-empty last row anyway, so that row carries no data. I count the rows beyond the limit and track whether the last non-comment row is empty, using a new IsEmptyRow helper: commas only, where an empty line is no row. Exactly one such row beyond the limit is treated as the usual drop, not a cut.

The function needs to return two facts, so it gets a small struct. When that drop is what happened, infile_ok_display must skip ifEmptyLine, or an empty row that is already kept would be dropped as well. Tests should pin the edge cases. One empty row past 500 is not cut, but two are, and so is a row with only its last cell filled. With 499 data rows plus two empty rows, the file saves back with only the final empty row dropped.